The spectrum list scanner accepts damaged or unusual files too easily. It looks for any tag named spectrum, so a misspelt element such as <spectrun> inside the list is skipped without a word. A stray end tag inside the list goes unnoticed, and a spectrum element nested deeper would be counted. When the file has an index, a spectrum the index leaves out is not caught. Both the plain and the indexed read should reject these with clear messages that give the byte offset. Memory use must stay flat even around very large comments or text.

Today ScanSpectrumOffsets works through the file with a forward-only window. It finds each "<", peeks at up to 128 bytes, and steps over comments, CDATA and processing instructions by searching for their closing markers. Everything else it treats as a tag and takes the name with any prefix removed. It switches into the list on a spectrumList start tag, records the offset of every spectrum start tag, and stops at the first spectrumList end tag. It has no sense of nesting. Any spectrum start tag at any depth counts. Any other element in the list, such as a misspelt spectrun, is silently ignored. An end tag that closes the list early is not noticed unless it is named spectrumList.

The cause is structural, so I don't want to patch it with more string checks in ForwardReader. To know that an element "stands in the list", I need depth, and that means a real tokeniser that tracks start, end and empty tags across reads. I am adding a MarkupLexer that is fed chunks and reports tokens with kind, name, depth and byte positions. The scan then becomes a small sink. Before the list, it waits for a spectrumList start tag and notes that the list's elements sit one level deeper. Inside the list, any element opened at that depth must be a spectrum, or it fails with "the spectrum list holds an element <…> at byte …, which is not a spectrum". An end tag that drops below the list depth must be spectrumList; any other name means the document is damaged at that byte. If inList is passed in, the list depth starts at 0. LexFile drives the lexer in 1 MiB chunks. It throws TruncatedDocument when the file ends before `to`, and it reports a seek failure with its byte offset.

The indexed path needs the same judgment. ReadSpectrumBytes reads from an index offset up to the next boundary with its own lexer. The element that ends at depth 0, by an end tag or an empty tag, fixes where the spectrum ends. Any tag after that and before the boundary is an error. An opening element goes through the same list check, so a misspelt name gives the same message in both modes, and anything else reports that the file's index disagrees with the spectrum list. If the boundary comes before the spectrum closes, that is reported too. Pieces are only kept until they cover the spectrum's end, and the rest is lexed and dropped. A huge comment or text after a spectrum is checked but never held in memory.

Qt's XML reader also gets its bytes through FileFragment. That has to carry a lexer too, so faults there are caught the same way. An exception must not escape into Qt's reader, so FileFragment hands over the bytes before the faulting token, records the fault, and ends the input there.

Edge cases I need to keep in mind are tags, comments and CDATA split across chunk boundaries; the lexer is stateful, so that should hold. A zero-length range leaves the loop unrun. The sink stopping the lexer must end LexFile cleanly without a truncation error. In ReadSpectrumBytes, keep runs after pass, so the piece holding the end is still appended before truncation.

Tests should pin down several things: a misspelt spectrum fails in both plain and indexed files with the message naming it; a doubled </spectrum> in the list fails with its byte; a count and index that leave out the last spectrum still read correctly; lexing gives the same tokens however the bytes are split; and memory stays flat with 64 MiB insertions in comments or text.